The Qt widget sources each keep their own private copies of small helpers: the TAlignment-to-draw-text-flag mapping, and the conversions between TRect and QRect (and QColor and TColor). In the hint window, for example, a file-local rect conversion sits next to a hand-written Bounds(...) call built from a QRect's fields. These copies can drift apart and add noise. The hint window should use the shared conversions and alignment mapping from the paint layer. Its behaviour should not change.

The hint window file defines an anonymous-namespace AlignmentFlag that maps taLeftJustify, taRightJustify and taCenter to DrawTextFlags, and falls back to kLeft. It also defines ToQ, which builds a QRect from left, top, Width and Height. ActivateHint turns the desktop's availableGeometry into a TRect by spelling out Bounds(x, y, width, height) by hand. The same alignment mapping is copied in the panel and group box files, and the same rect conversion function appears in several other widgets. The Canvas source already has ToTRect, so it is the natural home for ToQRect as well. The shared AlignmentFlag goes next to DrawTextInRect in the grafx helpers.

In this file I drop the local AlignmentFlag and ToQ. The setGeometry call and the Shape region pieces then use ToQRect, and the work area takes ToTRect(desktop). Canvas's ToTRect returns left, top, left+width, top+height. That should match Bounds(x, y, w, h), but I want to confirm Bounds has that meaning before I rely on it. I keep ToT for QPoint because nothing shared replaces it yet. If the AlignmentFlag copy in this file was unused, removing it changes nothing. If it is used, the shared declaration has to be visible through this file's includes, and that still needs a check.

A test should check that ToQRect and ToTRect round-trip, including an empty rect. It should also check that hint placement and the balloon mask give the same geometry for a known screen rect as before.